Channels whose voices use different source engines never share a vector lane group, even when every engine after the source, the gate and the whole track chain are the same. Programs usually differ most in their source, so in practice most channels end up mixed one by one and the lane path rarely pays off. Channels that differ only in their voice's first engine should be grouped and mixed in lanes. Each channel's output must stay exactly what mixing it alone by engine gives today, and channels with the same source should be kept together where possible.

Today SameChains groups two channels only if their gates match and, with the gate at 1, the voice engines have the same type at every position up to the engine count capped at kChainLength. The track chains must also match position by position. MixLanesByEngine relies on that: for each voice position it calls runPosition once, which runs one engine type across all lanes. The result is that two channels with a saw and a sine source never share a group, even though every later position is the same. Since the source is where programs usually differ, the lane path is mostly left idle.

My plan is to relax SameChains so the voice comparison starts at position 1, with the positions counts still required to match, and then handle position 0 inside the group. I could instead keep splitting groups by source and simply sort better, but that leaves the common case unvectorised. I could also run the whole first position channel by channel whenever sources differ, but then any group with mixed sources loses lanes on its most expensive engine. I would rather run the sources type by type. For each distinct source type among the group's channels, I build a LaneSet covering all width lanes. Member lanes point at their own engine and pitch and are marked as writing. Every other lane, including those at or beyond count, borrows the engine and pitch of the first member and is marked as not writing, so the routine always sees valid state.

Each type runs from a cleared bus into frames of its own. When LaneRoutine has a lane run for the type, I zero a separate LaneFrames across all values and run it there. When it has none, I clear each member's outs entry and call run.Over channel by channel. In that path I swap ctx.engineRandom in and out of random[l] so each channel keeps its own random stream. In both cases I then copy only the member lanes into frames at f times width plus l, so one type's output never overwrites another's. The remaining positions then run through runPosition from 1 when the sources differ, and from 0 when they are all the same, so a uniform group takes the old path unchanged.

There are a few edge cases. Zero positions skips the split entirely. A done array sized kMostLanes makes sure each channel is claimed by exactly one type. A group that mixes a type with a lane run and one without has to work in the same stretch. The comment on SameChains and the header description of groups need to say that the sources may differ.

Grouping by source alone would scatter types across items, which means more passes per item. In BuildMixItems I sort each group's laneOrder by source type, using the channel index as a tiebreak so the order stays deterministic. Channels without gate 1, or without engines, count as type 0. Items of up to widest channels will then mostly hold one source.

A test should build channels that share everything but the source, some with a lane-run source type and some with a type that has none. It should check that the lane mix matches MixChannelByEngine channel for channel, including levels, pans and the silence count. It should also confirm that per-channel randomness matches, that a group with uniform sources behaves as before, and that different engine counts or later types still keep channels apart.